The text dialog becomes slow with a very large picture. It builds a full-size pixmap for the background, and copying the picture, rendering text and merging all run on the event loop. The view should show a reduced background that still covers the whole picture, and the text should still be merged into the picture at full resolution.

Today TextImageView::SetPicture turns the whole picture into a QImage via ToQImage and puts it straight into the background pixmap. MergeObjects blends every object into picture_, then calls SetPicture again, which copies the picture and converts it once more. For a huge picture that means a full-size conversion and pixmap every time, all on the GUI thread. I want a helper next to FromQImage in the picture/QImage conversion file. It takes a picture and a longest-side limit. If the picture fits, it converts it as is. Otherwise it scales both sides by longest/larger, rounds them, clamps each to at least 1 and resamples with nearest filtering. The result is always converted to Format_RGB32 so the pixmap is cheap to make.

Nearest filtering is enough for a preview and is fast. Scaling the pixmap in Qt on the event loop would not lift that cost. An empty picture returns a null QImage. The view then stretches the pixmap with a scale transform so the scene stays in picture coordinates, and it skips the stretch when the image is null. The callers (FormShow, MergeObjects) build the shown image inside the work runner. Tests should check that the pixmap width equals the limit and that its scene bounding rect equals the full picture, and that the merged entry keeps its full size.